The fake website our tests run against only covers sign-in and the launcher code-confirmation flow. Anything past that fails: the launcher fetching a game session or join ticket, the RCON login check, the media-mode status, tools and guides endpoints, and plain file downloads such as the agent. We want the fake to answer these the way the real site does, so tests can drive a full launch and media-mode setup. Tests should be able to control approval and content and read back what was handed out. Every request should still be recorded and scriptable, as today.

Right now `install_routes` builds each handler through a local `route` lambda. That lambda returns a closure which records the request into `record_` under `mutex_`, tries `take_script(method, path)`, and sends the scripted answer if there is one. Only when no script matches does it fall back to the default handler. The wrapping is private to that one function, so a second group of routes would have to copy it.

I want the launch and media-mode routes in a separate `install_launch_routes`, called from the constructor right after `install_routes`. The clean way is to lift the wrapping into a member, `wrap(method, path, fallback)`. The existing `route` lambda then just forwards to it, so the current routes keep the same recording and script behaviour. I'd rather not duplicate the closure, because the two copies would drift apart. Putting the scripted lookup into the base `FakeServer` is also out, since the scripts and the record belong to `SiteFake`.

The catch-all that serves files put by the test has no fixed path. For it I let an empty `path` mean "use the request's own path" when calling `take_script`. That way a test can still script a specific download URL. The other routes pass their literal path, as before. The catch-all probably has to be registered last so it doesn't shadow the specific routes, and that ordering needs a check in `install_launch_routes`. The new state also needs locking: `last_game_token_`, `last_ticket_`, `media_approved_`, `media_tools_` and `files_` are all shared with handler threads. It should be guarded by `mutex_`, the same as `record_`.

Tests should pin down the following. Session and ticket requests return 401 without a live session, and return values matching `last_game_token()` and `last_ticket()` with one. Tools answer 403 when `set_media_approved(false)` is set, and the manifest otherwise. `put_file` content comes back on GET, and unknown paths give 404. Requests to the new routes show up in the record. A scripted answer on a catch-all path wins over the stored file.